The S-record reader only understands S5 count records. An S6 record, which carries a 24-bit count, is not treated as a count at all, so a file that ends with a correct S6 gets no credit for it. S4 lines are also handled poorly. The reader should check S6 counts the same way it checks S5 counts. It should validate S4 lines and report them as an unused record type. The header comments should say what the load result actually reports.

Right now CheckCountRecord reads only a fixed 16-bit field at offsets 4–8. It compares that value with DataRecords masked to 0xFFFF. ParseSRecordLine sends only '5' there, so an S6 never sets CountAtEnd or CountMismatch. I'll give CheckCountRecord a count width in bytes: 2 for S5 and 3 for S6. The record ends at 4 + 2·countBytes, and DataRecords is masked to the same width, so a 24-bit count wraps the same way the 16-bit one does. I'm choosing this over a second copy of the function because the mismatch bookkeeping (DeclaredCount, CountedRecords, first mismatch only) must behave the same for both. For S4, I'll check that the line is intact: count, hex digits, length, checksum. A sound S4 returns UnusedSRecordType, and a damaged one returns its real error. That check can live in a SoundRecord helper, which the data-record path can probably share.

The header comments for SRecordReaderState need to mention S6. The load comments for both the S-record and Intel hex readers should describe a result that says whether the file must be refused, what was skipped and whether the end was there. They should also note that a damaged line stores nothing. Tests should cover these cases:
- a matching S6 after the last data record sets CountAtEnd
- a mismatched S6 records the declared and counted values
- a short or non-hex S6 is a bad line
- an S4 with a bad checksum gives ChecksumError
- a sound S4 gives UnusedSRecordType